During the search's refill step, the seed set is thrown away and rebuilt from scratch for the remaining quantities. With many part kinds this rebuild is costly and repeats the same work every time, even though the remaining quantities only ever shrink. We want the refill to produce exactly the seeds a fresh build would give: the same seeds, in the same order, with the same counts and the same length and width groupings. It should also do so more cheaply when nothing but quantities dropped. The result must stay identical when quantities fall very low or rise again.

Today OptimizeSearch refills by saving MaxLength and MaxWidth, calling Seeds.Clear, assigning Rm to Parts, restoring the maxima, assigning Panels to Panels and calling Build. With many part kinds, AddBaseSeeds sets CompactBlocks_ when blocks are kept and Parts.Count() is at least kPinwheelPartLimit. In that mode blocks are made per part, in part order. A part with fewer pieces yields the subset of the earlier blocks that hold no more than it now has. So the seeds a new build would make are probably already present in the old set, filtered and in the same order. The plan is a Rebuild(NewParts, NewPanels) on TSeeds that keeps those seeds and otherwise falls back to the plain sequence.

The fallback must be strict. Narrowing is allowed only when the last build was compact, and CompactBlocks_ is reset at the end of AddBaseSeeds, so I need a separate BuiltCompact_ flag that Clear also resets. Part and panel counts must match. Every part must keep its length, width, rotation, shape kind, index and label, with a quantity no higher than before. Panels must keep their sizes. Any quantity that grows goes through a full build.

A harder case is when quantities fall so low that the build takes another path. Too few blocks, or a seed count under kPinwheelSeedLimit, may bring in pinwheels or other branches. Keeping seeds there is only valid if I detect that and rebuild fully. To filter cheaply I also want each seed's first count beside SeedSizes. That is SeedFirsts, filled through a common NoteSeed, with Index past every part when the seed has no counts. Build's seed 0 must go through NoteSeed too, so both vectors stay parallel to SeedList. The caller collapses to a single Seeds.Rebuild(Rm, Panels) call.

The test should use 150 part kinds, enough to be compact, with mixed rotation and quantities. It then runs three steps against a fresh Build on the same quantities. The first zeroes some parts and lowers others. The second leaves almost nothing, which should force the other path. The third raises quantities, which should force a full build. Each step compares every seed's size and counts, the ByLength and ByWidth groups with their keys and members, and SeedQueueCount. Any divergence in order or grouping should show up as a string mismatch.